RDAP domain replies can only be rendered as whois-style text lines. Code that needs the registrar, the key dates, name servers, statuses or DNSSEC state as values has nothing to read them from, even though whois replies already provide such structured data. RDAP should offer the same structured values, so both sources can be treated alike.

Today RdapDomainLines turns an RDAP domain object into text that reads like a whois reply, and RdapRelatedLink finds the registrar's own record. Nothing hands out the parsed values themselves, though the whois side already has a WhoisFields type. I mean to fill that same type from RDAP rather than define a parallel RDAP struct, so callers can probably consume either source the same way. That means including the whois fields header here. The registrar comes from the registrar entity's vCard "fn". Dates come from the registration, "last changed" and expiration events, run through WhoisDateSeconds. Statuses and name servers come from the arrays. I prefer ldhName over unicodeName for name servers and lowercase them.

For edge cases, an object carrying errorCode, or text that is not JSON, yields empty fields. Empty registrar or status strings are skipped. dnssec is set only when delegationSigned really is a boolean, so a missing flag stays unknown. Tests should pin down an error object giving nothing, the unicodeName fallback and lowercasing, and the absent versus false dnssec cases.